On the game's button bar, the "Drucken" (print) and "Hilfe" (help) buttons do nothing when pressed. They are visible and look working, so players expect them to act. Pressing "Drucken" should print the current board, and pressing "Hilfe" should open the help page explaining the game.

Right now barButtonPressed handles Drucken and Hilfe by falling through to a bare break. A comment says printing and help come with the game's completion, so the button only answers. The menu side now has printBoard and showHelpTopic, which are also used for menu ids 27 and 60. The bar should call the same handlers so that both entry points behave the same and nothing is duplicated. For help I want the explanation topic, helpExplanationTopic, not the overview the menu opens. To reach that name I need to include ui/help_topics.h here.

printBoard is declared as reporting "Druckerfehler!" when the job fails. showHelpTopic is declared as giving a message when the topic cannot be shown. So the button handlers need no extra error handling. A test with ScriptedPlatform should check that pressing Drucken records one print job and pressing Hilfe records one help topic, the explanation one. It should also check the failure path for each.